When `quillet wexmoor` is given a source file that cannot be opened, it prints only the system's words, for example "quillet: No such file or directory". Without the path, the user cannot tell which file failed. The message should name the path the user passed, while still giving the system's text.

Today the missing-source case of `wexmoor` ends with exit code 1 and a bare "quillet: No such file or directory". The error text is right, since it is the system's wording and not the sentence about regular files. But it gives no context. The test for this case pins the exact output, so it has to change along with the message.

I want the message to read "could not open <path>: " followed by the system's text, with the path spelled exactly as the user gave it. That keeps the existing rule that an unreadable source is reported with the system's words. The code that builds the sentence probably sits where the source is first opened, and it needs a look. I will update the test's comment and expect the full sentence for the nonexistent path. The exit code stays 1. The FIFO case still has to be refused without waiting, and I leave its assertions alone.